A soak driver needs to run the simulator as a child process with its own chosen options. The shared test helper today always forces its fixed listen, quiet and boot-delay settings. The driver also needs a simulator to die with the run that started it, rather than being left behind as an orphan when that run crashes or is killed.

SimProcess::start currently builds its argument list itself: "--listen 127.0.0.1:0 --quiet --boot-ms 200" plus whatever extra options the caller adds. That suits the end-to-end tests and the benchmarks. A soak run, though, probably wants a different boot time, no --quiet, or another listen address. Appending the same flags again would leave the outcome to the simulator's parser, so I'd rather not do that. Instead I add start_with, which takes exactly the caller's arguments and does the existing-file check and the startup. start then becomes a thin wrapper that supplies its defaults. Existing callers keep the same behaviour.

The header comment says the caller must still pass a --listen option. In the same code path, on Linux, a child process modifier sets PR_SET_PDEATHSIG to SIGKILL so a crashed driver does not leave simulators running. For a test, the default start should pass the same flags as before, and start_with should fail cleanly on a missing executable.